In the PerfMonitor and Networking tables, the header and rows already scroll sideways together when the columns are wider than the box. But the cells that name each row scroll out of view too, so you lose track of which counter or interface a figure belongs to. Those leading cells should stay at the box's left edge, in the header and in every row, while the figure columns scroll beneath them.

Right now perfmon_header calls table_header with only the columns. That draws every label on one line joined by SameLine, and nothing stays in place. perfmon_counter_row draws the enabled checkbox, then the colour swatch and the label, then the stat figures, all scrolling with the box. The side-scroll widget's pinning object only knows how to hold a first cell, and one cell is not enough here: the checkbox, swatch and label together name the row. So I generalise it to a number of leading cells and give table_header a pinned count, kPerfmonPinnedColumns. A count lets header and rows agree without duplicating the loop in each view. In the row I make the pin object before the checkbox and call after_pinned() right after the label cell, before the SameLine that starts the figures.

Networking needs the same treatment. The existing row_cells and header_cells callers get the new name. A table_header caller passing 0 gets no pin at all. Tests should check that the pinned header labels and row cells stay at the left edge under sideways scroll. They should also check that the scrolled cells are clipped to the right of the pinned ones, and that a pinned count of 0 behaves as before.